The molecule-building routines (build, iniseq, setcha) work on a hidden global molecule store, and the library data is read the same way. This keeps them from running on more than one molecule, makes them hard to test alone, and ties them to process-wide state. They should take the state they read and change as explicit arguments, so callers decide which molecule they act on.

Today this header declares build(), iniseq() and setcha() with no parameters. The matching implementations reach the global vokandata directly, and helpers like residue_types, lib_xyz, xyz, angle_kept and overlap_atom each begin by binding a local reference to it. The header also declares extseq, which reads a PDB stream, so it has to include iosfwd and string_view. That couples sequence building to PDB input and selections. The global is the root problem: every function silently shares one molecule. I could wrap the global in an accessor, but that keeps the hidden coupling. Instead I pass a MoleculeState& to build and iniseq, and a VokanData& to setcha and to the helpers that only need library data. residue_types becomes public, taking a const VokanData&, and msplit is declared here to split residue identifiers into prefix and number.

extseq leaves this header, so iosfwd and string_view go. The header now needs molecule/state.hpp, string and unordered_map. The setcha comment narrows to what it does: assign ichain from the residue identifiers. Every caller of build, iniseq, setcha and extseq needs updating, and the file extseq moves to needs a look. Tests should build a small sequence into a fresh state object and check the atom counts, dihedral angles and ichain values. They should also confirm that two separate states do not affect each other.